The archive string tests split closely related checks into separate tests and repeat the same setup. The wide-string test builds each length form by hand, copying the same UTF-16LE text and the same expected UTF-8 result for each one. A separate test covers lengths that run past the data. The suite is being trimmed across several files into fewer, broader tests, each with a short comment saying what it covers. These archive string checks should follow suit without losing any case: short, long and longest wide length forms, and refused over-long lengths.

Today WideStringsAreReadAsUtf8 builds shortForm and longForm by copying the same ten bytes of UTF-16LE text after different length prefixes, each time with its own insert call. Each form is compared against a repeated UTF-8 literal. The longest form is written out in full as veryLong and carries its own one-character payload. A second test, LengthsBeyondTheDataAreRefused, loops over byte sequences whose stated length exceeds what follows, such as {0x05, 'a', 'b'} and {0xFF, 0x00, 0x01}. Both tests only feed bytes to ReadBack and check what comes out, so they sit naturally together.

I'll merge them into one test, ReadsWideStringsAndRefusesLengthsBeyondTheData, and put its description in a comment above it rather than inside. A small lambda, wide, takes a length prefix and appends the shared text. The expected UTF-8 goes into one named string. The short and long forms then become one line each. I keep the longest form as a literal because its payload is a single "A" rather than the shared text, so wide would not fit it. I considered a table of prefix and expected pairs, but three cases do not justify it, and a table would hide the odd one out. The refusal loop moves into the merged test unchanged, with every case kept, so coverage is the same.

What must stay pinned down is the three length prefixes: 0xFF 0xFE 0xFF with a one-byte count, then with 0xFF 0xFF and a two-byte count, then with four 0xFF bytes and a four-byte count. Each must decode to UTF-8, including the surrogate pair, which becomes a four-byte sequence. The refusal cases must still fail. No production code changes; the other test files get similar consolidation on their own.